When "Кодировать" or "Опубликовать в HTML…" is used on a game that would not load (duplicate labels, for example), the editor reports the failure in a bare message box. The author is not told where the problem is the way a run tells them. The errors should appear in the diagnostics panel at file:line:column, with the cursor moved there, and nothing should be written. Publishing currently also puts files from outside the game's folder into the page without saying so. Anyone who opens the page can see them, so the author should be asked first and be able to cancel.

Today Run handles a load failure in place. It takes LastErrorPlace, maps the file through PlaceFile with runCopy_, hands the panel a row via ShowRunError, and moves the cursor with GoToPlace when the place is in the open document. Encode takes a different path. When EncodeScenarioReport returns !result.ok, it only calls Box with the message and caption. Publish calls ExportWebPage once and boxes page.error when nothing was written. So a game that fails to load gets two different treatments, and only the run path is useful. The test I want needs the panel row "noname.scn:3:2: ошибка: Дублирование меток", the cursor at (3,2), no boxes, and no output file.

The place to start is the run code, which already does the right thing. I'll lift its three lines into ShowLoadFailure, taking the SourcePlace, the message as a QString, and the TextCopy to resolve against. Run passes runCopy_.get(). Encode and Publish pass nullptr, the same as their existing PlaceFile calls for the target. I'm counting on EncodeResult and WebExport gaining an optional place, plus an outside list on WebExport. That work is on the scenario side and still needs checking against those headers. When result.place is set, Encode shows the load failure in the panel and skips the box. The outside-files box and the quiet status-line success stay as they are. Publish does the same with page.place and page.error.

For files outside the folder, I want the export itself to refuse them unless it is told otherwise. The editor can then ask and run the export again. That beats having the editor guess the included files ahead of time. So the first call uses the default options. If the result comes back with nothing written, no place, and a non-empty outside list, I ask through AllowOutside. On "Отмена" I return without writing or boxing. On "Публиковать" I call ExportWebPage again with WebExportOptions{.allowOutside = true}. I hoist target and runtime into locals so both calls share them. AllowOutside lists the names exactly as they are on disk and uses platform_.Ask, with choice 0 meaning publish. The test platform can script that answer.

There are edge cases. A load failure has to win over the outside question, so the place check comes before any prompt. An error placed in an included file should still fill the panel, but GoToPlace only runs when `where` equals doc_.FileName(), so the cursor stays put. On the second export the page may still fail, and the same branches then report it. The missing-continuation warnings stay after everything else.

The header needs the two new private declarations. Two tests should pin this down. The first is a data-driven one for both actions on a text with a duplicate label: no boxes, the exact panel row, the cursor position, and no file written. The second puts an include in a temporary directory outside the folder and publishes twice, answering 1 and then 0. The file should exist only after the second answer, and no boxes should appear either time. Both tests should skip the publish cases when FindWebRuntime returns empty.